Once tavelin is installed under a prefix (PREFIX/bin with its files in PREFIX/share/tavelin and PREFIX/lib/tavelin), the programs still look for their default data, pipe catalogue and block builder only in the source and build trees. An installed copy therefore cannot set up a working folder. The desktop program also never sets up a missing working folder itself, and an existing folder keeps whatever block builder it was given first. I want installed programs to find their own files, with TAVELIN_DATA_DIR able to override the data location. On its first start, the desktop program should set up the working folder as `tavelin-cli init` does. On later starts it should refresh the block builder.

Today every path is derived from the build layout. DefaultDataDir returns the compiled-in TAVELIN_SOURCE_DATA_DIR. BuilderBesideProgram canonicalises the program path, falling back to the raw path on error, and takes tavelin-blockbuilder from the same directory. CatalogueBesideProgram takes the builder's path and goes up two levels to a catalogue folder, which gives BUILD/catalogue. That works from a build tree and nowhere else. An installed binary in PREFIX/bin gets a source directory that may not exist, a builder path in bin where no builder exists, and PREFIX/catalogue.

My plan is to recognise an installation by its shape: the canonical program sits in a directory named "bin", and that directory's parent has share/tavelin. I put that test in one helper, with the canonicalisation in another, so all three lookups share it. For the builder, a file beside the program still comes first, and the lib/tavelin location is used only when nothing is beside it and a prefix was detected. A build tree keeps behaving as before, even if its output folder happens to be called bin. The catalogue can no longer be derived from the builder path, because an installed builder in PREFIX/lib/tavelin would put the catalogue under PREFIX/lib. It goes to share/tavelin/catalogue when installed and to the program's grandparent otherwise. The data directory gets the same treatment. A non-empty TAVELIN_DATA_DIR wins, then share/tavelin/data, then DefaultDataDir. An empty variable is ignored. The cli's init should call this data lookup instead of DefaultDataDir.

For the desktop start I need to install the builder on its own, without copying the data tree. So I split the builder part of InstallDefaults into a local helper, and InstallDefaults keeps its behaviour by calling it after CopyTree. The new start-up routine has two paths. If the root does not exist, it does what init does: defaults from the resolved data directory and builder, then the catalogue tree when that is a directory, and it returns true. If the root exists, it returns false, and it touches the root only when the root has an info folder, so an unrelated existing folder is left alone. In that case it installs the builder again. I still need to confirm that the builder helper really replaces an older copy in exes rather than skipping it. When no builder can be found, the helper already does nothing, because of its is_regular_file check.

The desktop main has to call this before it builds the AppContext, passing QCoreApplication's application path. It must catch FileError, which InstallDefaults throws when the data directory is missing. Then it shows a message naming the root and carries on, so the main dialog can still report a missing info folder in its usual way.

Tests should cover several points. One is prefix detection with temporary trees: bin plus share/tavelin is detected, bin alone is not, and another directory name is not. Another is that a builder beside the program beats lib/tavelin. Others are the env-var precedence and that an empty value is ignored, and the catalogue path in both layouts. For the start-up routine, a fresh root returns true and gets data and catalogue. An existing root with info returns false and gets the builder. An existing root without info is left untouched.